The test support code names its shared fixtures and constants in a different style from the project's naming convention. Examples are the small RF map input and its column-name table. In some tests, file-local constants such as the infinity and NaN values or the option-table terminator are written in ALL_CAPS or in plain lower case. Constants should follow the project's k-prefixed CamelCase convention everywhere, so that a reader can tell a fixed value apart from an ordinary variable. The tests should behave exactly as before, and only the names should change.

Today the test support header defines the sample map as an inline const std::string called small_rf_map. It also defines its output column names as an inline constexpr array called small_rf_map_names. Both are fixed values shared by several test files, yet they read like ordinary variables. Other test files mix conventions: the statistics test has a constexpr INF and a const NaN, and the help test has a constexpr OptionSpec called terminator. The project's constants are meant to be spelled kCamelCase, so these become kSmallRfMap, kSmallRfMapNames, kInf, kNaN and kTerminator.

The function small_rf_map_columns stays as it is. It is a function, not a constant, so the convention does not touch it. Renaming it would only create churn. Only the header's constants change, and their string contents and array values stay byte for byte the same. The header line continuations need re-indenting to line up under the new, shorter name. The comment above the column-name array that refers to the map by name should use the new name as well.

In this converter test file, the work is mechanical. The using-declaration for the map changes, and because the using list is kept sorted, kSmallRfMap sorts ahead of le32 rather than sitting where small_rf_map did. The comment on map_blocks names the map and is updated, and the call that indexes the name table by column switches to test_support::kSmallRfMapNames. Every write_file call that seeds the fixture, including the CR LF variant through crlf_of and the non-ASCII filename test, uses the new name. The comment on the SameBytes test mentions the map too and should match. Any other user of these names elsewhere in the project would fail to compile until it is updated, so I should search the whole tree for the old identifiers, including in comments.

No behaviour changes, so no new test is needed. The existing suites are the check. If they build and pass unchanged, the rename is complete. That covers the converter's same-bytes comparison against the hand-built blocks, the tqsinfo statistics and block table, and the help and usage tests. A stale reference would show up as a compile error, not as a quiet difference.